The window test files each open with a long, hand-maintained list of single-name using-declarations for the ruvane::window_testing helpers. Every new helper a test uses means editing that list, and the lists differ from file to file. I want the test files to pick up the shared test helpers without this per-name bookkeeping.

Right now each window test source names every ruvane::window_testing helper it uses, one using-declaration each: ready, Program, probe_script, run, temporary_directory, wait_until, XSession, plus whichever extras that file needs, such as free_udp_port, jack_client_ports, occurrences, descendants_named or end_web_processes_until_the_page_stops. That is pure churn. These lists only exist to shorten names in test code, and they drift between files. A single using-directive for the namespace in each test file fixes this. I am keeping the targeted JackServer declaration and the WebProcessEnds declaration because those come from other namespaces. The directive sits in a .cpp file at file scope, so it does not leak into headers.

The risk is name collisions. A helper like run, ready or occurrences could clash with a local function in the anonymous namespace, or with something pulled in by chrono_literals or std. I still need to check each test file for an ambiguous call once every window_testing name becomes visible. No new test is needed. The existing tests just have to compile and behave the same, and that is what shows nothing got shadowed.